The survey frame (central meridian, four parameters and national projection choice) is an open aggregate today. Every caller reaches into its fields directly and rebuilds the Gauss–Krüger projection beside it, and each site applies the height correction dH on its own. The projection a caller builds can therefore drift away from the frame it goes with, and the rule for dH is spread over the sampling, contour and map code. The frame should own its parts and offer the conversions itself. The tests that build frames and then patch their projection fields also need to work under this design.

In this test file, TestFrame builds a SurveyFrame with designated initializers for centralMeridianDeg, transform and projection, and leaves projection empty. The test GridCoordinatesComeFromTheFramesProjection then changes frame.projection field by field: the ellipsoid becomes Cgcs2000, the zone number goes into Y, and when shifted is set it gets a SevenParameters datum. After that it builds a ZoneProjection from kCentralMeridianDeg and frame.projection. The frame is a plain struct, so this works. Once SurveyFrame hides its members behind accessors, with Transform(), CentralMeridianDeg(), Choice() and GridHeightM() as other code now uses them, the test can no longer write into the frame after it is made.

I don't want a setter for the projection. The point of closing the frame is that the projection it holds and the choice it was made from cannot part ways. So TestFrame takes an optional ProjectionChoice that defaults to empty and passes it to the SurveyFrame constructor, together with the meridian and the coefficients built from kScale and kRotArcSec. The test builds its ProjectionChoice locally and then makes the frame from it. The shifted branch has to set choice.datum before TestFrame is called, because setting it afterwards would no longer reach the frame. The reference ZoneProjection the test compares against comes from the same local choice. That keeps the comparison independent: it checks SampleRoute's grid output against a projection built separately from the same inputs, rather than against whatever the frame holds inside.

FourParamForward still needs the coefficients, so it reads them from frame.Transform() in place of the field. Other tests that only call TestFrame() keep compiling through the default argument. I should still check any remaining direct field access elsewhere in this file.

The test still has to pin down the same behaviour as before. With the shifted Cgcs2000 frame and the ground at 3000 m, each sample's x and y must match the independent projection followed by the four-parameter forward step within 1e-6. So the datum shift must still take the ground height, and the frame's own projection must be the one SampleRoute uses. The unshifted case at height 0 stays as the control.